The 4096-pixel ceiling on lengths and the 100% ceiling on percentages are each defined twice: once for style declarations and once for page attributes and pictures. The names differ between the two. One value should govern both places, so the limits cannot drift apart when someone changes one of them.

Today the style-declaration checker keeps its own anonymous-namespace kLongest (4096) and kMostPercent (100). DeclarationFits rejects a `-qt-…-indent` when size times kIndentStep exceeds kLongest. For other properties it rejects a percentage above kMostPercent and a plain length above kLongest. Separately, the page checker holds kLargestDrawnSide and its own kMostPercent with the same values. It uses them in WidthFits, PageCheck::Sizes and PictureFits. Nothing ties the two together.

Of the possible homes, I prefer the header that already declares DeclarationsFit, because both sides can see it. I'll put inline constexpr kLongestLength and kMostPercent there, in pixels and percent. Then I'll delete both local copies and point every use at the shared names. Keeping one file's constants and referencing them from the other would leave them private to an anonymous namespace, so that doesn't work. The comparisons stay exactly as they are, `>` in one place and `<=` in the other. So behaviour shouldn't change. Tests should pin the boundary on each path: 4096 accepted and 4097 rejected for declaration lengths, widths and picture sides, and 100% versus 101% for percentages.